When a channel goes silent and the next sub-block is longer than the silent one, the tick words past the shorter length are not cleared. Old chip output then leaks into that channel as a loud burst. Each sub-block should start from clean ticks, so a silent channel stays near zero whatever the block sizes.

Today `renderSubBlock` keeps one flag per channel, `ticksClear`. It is set whenever the chunk it just rendered was all zero, and the next chunk then skips clearing that channel's ticks. The flag records nothing about length. After a 512-tick chunk of non-zero words, a silent 100-tick chunk sets the flag. The next 512-tick chunk then clears nothing, and ticks 100 to 511 still hold the old words.

I will replace the flag with `zeroTicks`, a count of leading ticks known to be zero. Clearing is needed when that count is below `n`. A silent chunk raises the count to at least `n`, and a non-zero chunk resets it to 0. `init` resets it to 0 as the flag was.

The test drives channel 1 through 512, then 100, then 512 frames. The spy therefore needs a selectable `constantChannel`. The test checks that the 100-frame block still runs the filters, because their state is not at rest. It also checks that the last 512 samples stay below 0.05 and that channel 0 stays exactly zero.